When the display area is showing (the welcome picture or station info), clicking on it does nothing. The View menu should open there just as it does when the user clicks the media control, so the window behaves the same whichever of the two is visible.

Right now `DisplayArea` sets `Qt::WA_TransparentForMouseEvents` so that clicks fall through to the holder's menu. The widget is also a native window (`WA_NativeWindow`), and the menu is really driven by the media control's mouse-down handling, `WM_MouseDown` in `FrmFM`. So letting clicks pass through probably never reaches that handler, and the menu does not open over the area. Rather than keep relying on pass-through and guessing where a native child's clicks end up, I'll drop the transparency attribute and have the area handle presses itself. It will report them through a new `MouseDown(int)` signal in the header, next to a `mousePressEvent` override.

The button codes must match what the media control reports: 1 for left, 2 for right, 4 for middle. Any other button emits nothing. Then `FrmFM::CreateDisplayArea` connects the signal to `WM_MouseDown`, so both surfaces share one path to the menu. A test should check that each of the three buttons emits the matching code, that other buttons emit nothing, and that a press over the visible area reaches `WM_MouseDown`.